The continue screen tests (FlowContinue, AnswersAndWhatTheyLeave and PointerSpritesFollowTheAnswer) run with the path check switched off, as do the status bar tests. So a drift in how each pass is charged goes unnoticed. The check should be on again for all of them.

Today both FlowContinue tests open with a dh::PathCheckOff guard. Its stated reason is that continue_screen's native charges run 30 per pass of its loop against the expected path, with layout left out, and that the step causing it had not been found. While that guard is in place, these tests only compare outcomes such as sprites and answers. Cost per pass is never checked. The FlowStatusBar tests carry the same kind of guard for draw_status_bar, whose charges ran 12 or 24 per call.

The fix is to remove the guards, not to loosen the check, so the tests use the default path check again. This only makes sense if the charges now match. That probably depends on the missing step being accounted for elsewhere, and I still need to confirm it before relying on these tests. The status bar tests lose their guards at the same time, though their gap is a different one, in draw_status_bar.

Nothing else in the test bodies changes. Both answers v = 0 and 1 and every continues case must pass with the check on. If any of them fails, the guard should not go.